When the folder's person list cannot be read, or loading a person fails, the input screen keeps stale or empty fields open to typing. Later those edits can be stored, or Delete can act on nobody. The fields should be empty and closed until a person actually loads.

Today Form3 has no notion of whether its fields hold a real person. When CountPeople fails in openFolder, the names are cleared but the boxes keep whatever they had. When LoadPerson fails in Command1_Click or Command2_Click, the code just returns. changeTest then compares the boxes with m.MonthDates, saveStep may write Text2 as a name, and Command2_Click offers to delete whatever Text2 says. I am adding a personShown_ flag, set at the end of showStep. I am also adding a showNobody entry on InputScreenPort that clears and disables the line boxes, month cells, note box and Text4 and clears Label8. It drops storeFailed_ and PersonModified. It runs under filling_ so change signals stay quiet. I prefer guarding at changeTest, saveStep and the delete command over relying on disabled widgets alone, because those paths are reached from code, not only from typing.

The constructor starts in the nobody state. Since showStep now has to re-enable the boxes, I am routing line fields through a helper. That helper also covers text longer than 32767 characters: the box is made read-only and given a tooltip, rather than having typing cut the text at the limit. The fake screen in the tests needs a showNobody override. Tests should pin down that a failed CountPeople calls showNobody, and that no store or delete happens afterwards until a load succeeds.